The new-message form quietly cuts an addressee to nine characters, which can turn it into a different station's call. It also accepts bad SSIDs and text holding "{", "|" or "~", which receivers misread. Users should learn why OK is disabled, how long the text is and whether it will be split, and where the message went after sending.

Today OkEnabled only checks that the addressee is 2 to 9 characters and the text is non-empty and free of control bytes. EditTo cuts input to nine characters, so "W1ABCDEFGH" silently becomes another call. I'll stop cutting there: EditTo keeps up to 40 characters, and a static AddresseeProblem explains what is wrong. It covers length over 9, characters other than letters, digits and "-", and an SSID that isn't one or two digits from 0 to 15. A "-" at the start counts as bad too. HoldsMarker rejects "{", "|" and "~". Both checks feed OkEnabled and the status line, and each status clears itself when its problem goes away.

LengthNote needs the real part count, so I'll move the splitting out of SplitLongMessage into a const MessageParts that both of them call. SentNote reports HF, VHF or the internet, or says the message is queued when the port is '-'. SendAsDialog and the dialog should use these notes. Tests should cover an SSID of 16, a lone "-", a ten-character call, a marker in the text, and the part count for a Mic-E station.